Converting text to a date-time does not understand AM/PM markers. "1:05 下午" and "下午1:05" should both give 13:05, and "12:30 am" in English settings should give 00:30. Times copied from locale-formatted output need to parse back.

At present TextToDateTime handles day numbers, bare times, ISO dates and a date followed by a time. Judging by the need for this work, a time followed or preceded by the locale's AM or PM text is probably rejected or misread today. The format settings `s` used in the test apparently carry "上午"/"下午" as the AM/PM strings, and English() carries "am"/"pm". I need to check how the time parser tokenizes its input. I want the marker accepted either before the time, with no space ("下午1:05"), or after it, with a space ("1:05 下午"), and matched case-insensitively against the settings' strings, not against a hardcoded "AM"/"PM".

The hour rules need care. 12 with AM becomes 0, 12 with PM stays 12, and 1–11 with PM gets 12 added. A marker with an hour above 12 should probably fail. The existing bad inputs ("12:", "abc" and the rest) must still throw EConvertError, so the marker logic must not make stray text valid. The tests should pin down both placements, the 12 AM case, and the localized strings.